The Windows file-system code has several hand-rolled copies of the same work: two attribute queries that each build the extended path and call the system, with only one of them guarding against an empty path, a public attribute getter that repeats both steps itself, and a one-line wrapper used only by folder creation. They have already drifted apart: an empty path is handled one way by one query and left to the system by the other. I want one place for this so that an empty path fails the same way, with a "path not found" error, wherever attributes are read.

Right now there are two `Attributes` overloads. The one-argument form returns INVALID_FILE_ATTRIBUTES for an empty path and otherwise calls GetFileAttributesW on `Win32ExtendedPath`. The error-reporting form has no empty check: it passes whatever it gets to the system and reports GetLastError. `GetAttributes` does its own `path.empty()` check and then repeats the GetFileAttributesW call through `Win32FullPath` and `Win32ExtendedPath`. `CreateFolderLevel` is a thin wrapper that turns an empty path into ERROR_PATH_NOT_FOUND and otherwise calls `CreateFullLevel(Win32FullPath(path))`. Its only caller is probably `CreateFolder`.

I want the error-reporting overload to be the single implementation. It returns INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND for an empty full path. Otherwise it queries as before. The one-argument overload then just calls it and discards the error. I am putting the guard in the overload that reports errors, not in the plain one, so callers that look at the error get a defined code for an empty path instead of whatever the system returns. `GetAttributes` can then call `Attributes(Win32FullPath(path))`, and `CreateFolder` can call `CreateFullLevel(Win32FullPath(path))` directly, which lets me delete `CreateFolderLevel`.

The edge case I have to check is the empty input. `GetAttributes` and `CreateFolder` used to reject an empty path before calling `Win32FullPath`. Now they depend on what `Win32FullPath("")` returns. If it returns an empty string, `GetAttributes` still gives nullopt through the new guard. `CreateFolder` is different because `CreateFullLevel` has no empty check: the error it reports then comes from CreateDirectoryW, and it may no longer be ERROR_PATH_NOT_FOUND. I still need to look at `Win32FullPath` and `CreateFullLevel` to confirm how an empty path comes out.

Tests should check that both `Attributes` overloads and `GetAttributes` report failure for an empty path, with ERROR_PATH_NOT_FOUND where an error is returned. They should also check that attributes are still read for existing relative and long paths, and what error `CreateFolder` gives for an empty path. The POSIX side has a similar repeated piece, the "/proc/self/fd/N" string, which is worth moving into a shared helper at the same time.